The test that checks the Bz current run recovers Jx and Jy of the uniform cylinder is too loose to catch regressions. It mixes noise with the leads' field and the drift, so leftovers from an incomplete removal can hide inside the noise allowance. It also never checks that the noise maps do not overstate the noise, and it only loosely bounds the clean run's in-plane error. I want the noise claim and the removal claim tested separately and tightly. Each removal should also be confirmed in the run's log, so a pass cannot happen by chance.

Today RunRecoversTheCurrentWithinItsNoise does two jobs. It runs the phantom once without noise, leads or drift, and requires both errors below 0.1 and the Bz error below 1e-3. It then loops over cases that all carry noise of 0.01: a plain uniform case, cases where the leads' field and the drift are present and taken off, and cases where they are left in. Each recovered case must stay within 1.5 times the predicted error plus the clean error. Each unrecovered case must have its summed error exceed the summed bounds.

The weakness is that every removal is judged inside a noise allowance. 1.5 times the predicted noise error is a wide margin, and a removal that leaves a modest residue can still pass. The unrecovered check compares against bounds that already include that margin, so it only says the leftover field is large, not that removal brings the result back to the clean one. Nothing says the predicted error is honest from below either. A noise map that grossly overstates the noise would make every upper bound trivially true.

So I am splitting the test. The first test keeps the noise claim alone. It runs clean and noisy uniform cases and tightens the clean in-plane error to below 0.01, while the projected error stays below 0.1. It keeps the 1.5 times bound plus the clean error for both methods and adds a floor: the noisy in-plane error must be at least half the prediction. SCOPED_TRACE naming Jx or Jy replaces the bare index in the messages. The second test, LeadsFieldAndDriftAreTakenOff, drops noise entirely. Then a correct removal should reproduce the clean run almost exactly, and I can ask for agreement within 0.002 on both methods. I set nz to 1 there. The test makes several runs, and a single slice should be enough to compare against its own clean run, which probably keeps it quick. The uniform entry leaves the case table, since the first test already covers it, and the flag is renamed from recovered to takenOff to say what the case is about.

For the cases where the field or drift stays in, I compare against the clean run rather than a noise bound. The summed in-plane error must exceed the clean sum by more than 0.05, with the two values streamed so a failure shows what came out. I also check the log. "The leads' field" must appear exactly when the case has leads and takes them off, and "A background of order 1" exactly when it has drift and takes it off. That way a case cannot pass because nothing happened, and a case that keeps the field in cannot pass because the removal ran anyway. I need to confirm those message texts match what the stage actually prints.

Comparing the projected method to the clean run at 0.002 is much stricter than before, so any inconsistency in how the projected stage places the electrodes would now show. In the stage code, ProjectedCurrent currently receives a and b. I plan to pass the electrode positions from keys.electrodeMm instead, converted from millimetres to metres and divided by plan.dx and plan.dy to get pixels. That ties the projected current to the same configured electrode positions directly. I should still check how a and b are formed and whether anything else reads them.

The remaining cases in the table, which keep the keys that leave the field in, carry over unchanged apart from the renamed flag. The first test should pin down honest noise prediction from both sides. The second should pin down an exact return to the noise-free result, plus a log record of each removal that happened.